The scene code and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Access specifiers sit flush left in some headers. Short one-line function bodies sit beside multi-line ones. This makes diffs noisy and reviews harder, and it depends on each contributor's editor. I want the node-transform tests, and the scene sources, benchmarks and tests around them, brought to one consistent style that a formatter can apply and check, with no change in behaviour.

The node-transform test file works, but its layout disagrees with the rest of the project. The Geometry include comes after Node and Primitives instead of in sorted order. Several expressions are written on one very long line: the quaternion product in the Euler-angle test, the for-range initializer list of three angle vectors, and the convertVectorFrom/convertPositionFrom comparison in the round-trip test. Other code in the scene module uses a shorter limit, and the same issues appear there too: unindented public/private labels in Geometry and Skinner, one-line worldPosition and worldOrientation bodies in Node, and an unsorted Camera include in the benchmark.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. Hand-fixing a single file would leave the drift in place. The better course is to run the project's formatter over every affected source, header, test and benchmark together, so they all settle on the same column limit, include ordering, access-specifier indent and short-function rule. Reformatting only this test would leave it inconsistent with the headers it includes.

In this file the concrete effects are small. The Geometry include moves to the top of the sorted block. The long quaternion product breaks after the first multiplication, with the remaining factors aligned under the first. The range-for initializer list moves to its own continuation line. The near() call wraps after its first argument. The trailing "degenerate: unchanged" comment on the lookAt line moves right to line up with the "no roll" comment just above it, because the formatter aligns consecutive trailing comments. That looks a bit odd, but I accept it rather than fight the tool with local overrides.

Reordering includes can expose a header that was relying on something included before it. Geometry.h now comes first here, and Camera.h moves ahead of Geometry.h in the benchmark. Both should therefore compile on their own, and I need to confirm that with a build rather than assume it. Wrapping must not change any token. The values 0.3f, -0.7f and 1.1f, the tolerances 1e-4f and 1e-5f, and the operand order in the quaternion product all have to stay exactly as they are, since rotation order is what the test checks. Comments that the formatter splits, like the bone-count comment in the benchmark, should still read correctly.

No new test is needed, because the behaviour is meant to stay the same. What pins it down is the existing suite: the NodeTransform tests, the ViewProjector tests and the benchmark should build and pass exactly as before. A formatter check run in dry-run mode over the tree should then report nothing, which is what keeps the style from drifting again.